When an application reads only part of a result inside an open transaction and then closes the statement, the way that query is ended can upset the application's transaction. Cancelling the query makes the server abort the whole transaction, and a write the application made could be lost without it knowing. Reading the rest to the end can be slow. The driver should keep the application's transaction intact. A transaction that has only read may be quietly replaced, but one holding writes must never be rolled back behind the application's back.

A failed COMMIT or ROLLBACK should also end the transaction cleanly on the driver's side.

Today the connection takes part in transactions only as a listener. BeginTransaction sets m_inDriverTransaction and sends a START TRANSACTION built inline from the isolation and access-mode properties. Nothing records which queries are running in the session's transaction or whether it has written. So a result pager that is dropped early cannot know how to end its server query safely. Also, when COMMIT or ROLLBACK fails, the server no longer holds a transaction, but the connection probably still thinks one is open.

I'll make PRConnection an IPRTransactionKeeper. QueryStarting hands back the current transaction id and counts the query against m_trackedTransactionId. QueryEnded uncounts it. ChooseEnding returns CANCEL for a query of an already ended transaction. For the current transaction it returns CANCEL_AND_RENEW when the transaction has only read and no other query is open in it, and READ_TO_END otherwise. RenewTransaction rolls back and starts again. To reuse the START text I'll pull it out into StartTransactionText, and BeginTransaction will call it. NoteUpdateType lets statements mark the transaction as holding writes; "SET SESSION" must not count as a write, while "insert" must. A new transaction starts with no writes. If the new START fails after the ROLLBACK, the session has to keep naming the old id, so the server refuses those statements instead of running them silently in auto-commit. RenewTransaction is noexcept, so its errors are logged and never thrown.

ForgetFailedTransaction sends a best-effort ROLLBACK when the session still names a transaction, clears the id under m_transactionLock, and tells the listener if the transaction was open. Since each connection is its own server session, DSI_CONN_MULTIPLE_ACTIVE_TXN becomes "Y". Tests should cover the choices for each case, the ROLLBACK and START bodies and the new id after a renewal, the id that stays put when the restart fails, and that a failed commit or rollback reaches the listener.